The GPS id labeler, GPS track labeler and radar emission state simulator take no configuration, yet their XML constructors ignore the element entirely. Unlike the simulators and footprints now described by configuration schemas, they have no key or description, and whatever is written inside their elements goes unchecked. They should be described and read the same way as the rest, so configuration handling is uniform.

Today each of these three classes has a constructor taking an xml::Querier that discards it. GpsIdLabeler and RadarEmissionStateSimulator do nothing with it, and GpsTrackLabeler just delegates to its default constructor. Elsewhere, classes such as TrackLabeler, CompositeSimulator, ProbabilisticSimulator, StateEraserSimulator and Infinite now expose a Parameters struct and a static schema(), and read their element through schema().bind. These three are the odd ones out. They cannot be listed with a key and description, and their elements are never checked against anything.

I'll follow the pattern StateEraserSimulator and Infinite use for settings-free classes: an empty Parameters struct, a static schema() declared in the header, and a Querier constructor that calls schema().bind(querier) and discards the result. The definitions go in the source file as function-local statics. The keys match the ones the header comments already document: "gps_id_labeler", "gps_track_labeler" and "radar_emission_state_simulator". I'm not adding a Parameters constructor, because there is nothing to pass and the default constructors already cover direct construction. GpsTrackLabeler still delegates to its default constructor so the label source is taken as before. The header needs config/schema.h. Tests should check each key and confirm an empty element still constructs. If bind rejects unexpected children or attributes, which is probably its job, a test should also pin that down for these three.